The crash-dump test for a pure virtual call does not make a real pure call. It calls the GCC run-time hook directly, so it never shows what happens when code built by GCC really calls a pure function. In this static build that call may not reach the run-time failure path at all. The test should build an object whose constructor ends up calling a pure function. It should confirm that a dump is written and the log line after the call never appears. All three run-time library failures should be checked to report the uncaught C++ exception code.

Today PureVirtualCall declares __cxa_pure_virtual as extern "C" and calls it by hand on a worker. The comment explains why: the optimiser resolves a call made through an object under construction at compile time. So the test only proves that calling the hook leads to a dump. It does not prove that a real pure call reaches the hook. In this static build the GCC virtual tables refer to __cxa_pure_virtual only weakly. If nothing defines the symbol strongly, the table entry is address zero and a pure call jumps there. That path is never exercised. The other change defines __cxa_pure_virtual strongly to call ThrowOnPureCall, which gives GCC code the same failure path that _set_purecall_handler gives MSVC code.

To make a real pure call, I need a base class whose constructor calls a pure Value() while the base's vtable is still installed. The compiler must not be able to resolve the call or drop it. I put the types outside the anonymous namespace, mark the calling member noipa, and call through a volatile copy of this. The lambda then just builds a PureCallDerived. The log line still starts with "value ", so the existing check that no "value " text appears in the log still pins that the call never returned.

Since the failure now goes through a throw and std::terminate, the dump should carry the uncaught C++ exception code. I want the test to pin that code, 0xE0000001, for all three cases (invalid-parameter, pure-virtual-call, uncaught-throw). This relies on ExpectDumpOfWorker returning the exception code from the dump. That probably needs a matching change in the test fixture, and I still need to check it. I also need to confirm that the invalid-parameter route really ends in that same code.